`vkgen-job verify` should accept `--serial-numbers`, the way the command that writes serial numbers does. Today it exits with "not expected: --serial-numbers", so a job that set serial numbers cannot be checked against the same numbers.

In `WrongArgumentsExitTwoWithOneLineThatNamesThem`, the table of wrong argument lines includes "verify job.pmw --serial-numbers" and expects "not expected: --serial-numbers". Once verify's argument parsing takes the flag, that row is no longer a wrong argument and the test would fail. Deleting the row would lose the only case of this flag being rejected by a subcommand that does not support it, so I move it to another subcommand instead. `read` probably does not take serial numbers, since it only writes a file out, so it fits.

`read` has its own required option: the table expects "vkgen-job: read: --output is required" when it is missing. I pass `-o x.bin` so that the only thing wrong is the stray flag, and the message cannot depend on which check runs first. The verify parser and its help text are where the real work is. A separate test should show that verify accepts `--serial-numbers` and exits cleanly.